Files whose trailer says /Prev 0 are mishandled: the reader treats offset 0 as an earlier cross-reference section and chases it, where other readers take it as "no previous section". Separately, the xref reader keeps a largest declared extent that no longer earns its place. Such files should open like any other.

ReadPrevOf reads /Prev as an integer, or leniently as a reference's number, and returns true whenever either kind is present, even when the value is 0. The caller then treats offset 0 as an earlier section to read. That is the file header, not a section, so it fails or finds damage. I want the same rule for every trailer: 0 means no earlier section, just like a missing /Prev. Checking it once in ReadPrevOf covers classic trailers and xref streams alike. The value still gets written to *prev, but the function returns false for 0. I prefer that to testing for 0 at each call site.

I'm also removing declared_size_ and GetDeclaredSize, which tracked the largest /Size or subsection end. The catalog no longer loads /Names or /Outlines eagerly, and a reference to an undefined number should read as null wherever it stands, so nothing should consult this size. I still need to check that no other caller uses it. Tests should pin /Prev 0 in both a table and a stream, references past the table reading as null, and an update that frees the top numbers.